Making a backup before patching copies the whole cartridge image byte by byte into a new file. For large images this doubles the disk writes and space, and if the copy can't be written (for example under a file size limit) the patch is refused with a backup failure even though the backup is not really needed as new data. Replacing a large file also stalls while the old content is freed. The backup should be cheap and never half-written. When the image is a symbolic link, the backup must hold the real content, not be another link.

Right now `makeBackup` clears the backup's read-only flag, then streams the image through `copyStream` into a `QSaveFile` at the backup path. The patched image itself is then written through another `QSaveFile`, which renames over the image's name. That rename already detaches the old content from the image's name. So if the backup is simply a second hard link to the image file, it keeps the pre-patch bytes for free. I plan to resolve the image with `canonicalFilePath` first, so the backup links to the real file and not to a symlink. I create the link under a staging name and rename it over the backup, so an old backup is replaced in one step. When linking fails, for example because the backup would sit on a different file system from a linked image, I fall back to the existing copy. That logic moves into shared helpers as `keepAsBackup`, because the patch code no longer needs its own `makeBackup`.

The second cost is that once the old content loses its last name, the kernel frees its blocks inside the rename. I can hold a read-only descriptor open on the file about to be replaced and close it on a detached thread afterwards, so the freeing happens off the caller's path. This applies to the image being patched, to any old backup being superseded, and also to the byte-swap conversion, which replaces its file the same way. On Windows an open file can't be renamed over, so the holder does nothing there.

The tests should cover several outcomes. Under a 1 MiB file size limit, a run with a backup now fails at the write, not at the backup. The image is left unchanged, and a `.BAK` holding the original remains. Patching through a symlink produces a backup that is a regular file with the old bytes. With the real image under /dev/shm, the copy fallback hits the limit and reports BackupFailed; without the limit it yields a non-link copy.